Several menu items in the main window do nothing when chosen. "出荷状態にもどす" in the File menu should ask for confirmation. On Yes it should restore the shipped settings and end the program straight away, without the usual quit question and without saving the current run's settings. On No, nothing should change. The setting-file items under Edit should open the matching data file in the desktop's text editor. Help (F1) should open the PDF manual. Without these, users cannot recover from broken settings, cannot edit their data files, and cannot reach the manual from inside the program.

Right now `buildMenus` creates `mmu_file_reset`, the `mnu_edit_seting_file_%1` items and `mnu_help_help`, but connects none of them. Only quit, shortcuts and version have handlers. The F1 shortcut is set on the help item, yet pressing it does nothing. These are wiring gaps, not bugs in existing logic.

The reset is the substantial part. I'll add a private slot on `frmMain` for it. It first asks with `prompter_.askYesNo` using a new caption, `ResetQuestion`, which tells the user the program will end and must be restarted. Going through the prompter rather than a QMessageBox keeps the question scriptable in tests. On Yes, the shipped settings have to be in force at the next start. So I copy `cfg_org.infdat` over `cfg.infdat` in `state_.programFolder`, using `CopyFileOver`; I still need to check its signature and how it reports failure. If the copy fails, for example because the original is missing, I delete `cfg.infdat` and ignore the error code. Probably the loader falls back to defaults when the file is absent, but that needs a look.

The ordering matters. The current run's settings must not be written back over the restored file. The normal close path probably saves settings and asks the quit question, unless `unloaded_` is set, so I set it before calling `close()`. I should confirm that the close handler actually checks that flag. Before touching files I stop the background player with `stopAndWait` and send `MidiReset`, so no note is left hanging. Then I close MIDI, call `FontReset`, close the window, and call `QCoreApplication::quit` so the program really ends. An alternative would be to reset the in-memory settings and keep running. The caption already promises a restart, though, and restarting avoids re-initialising every view from a half-changed state.

The edit items map by index onto a fixed table of six names: scale, code, ptn, ric, AUX1 and AUX2, each with the .txt extension. Each item opens its file through `QDesktopServices::openUrl` with a local-file URL under the program folder. The bounds check against the table size keeps any index past the table from reading beyond it. Enabled and visible states stay as they are, so only the first four are usable. Editing happens outside the program, and the trainer picks the change up the next time the study type changes. I won't add a file watcher. Help works the same way, opening `help.pdf` in the program folder. If the manual or a PDF viewer is missing, nothing shows. I'll accept that rather than add an error dialog.

Other changes needed: the declaration in the header, the new caption in the captions file, and includes for QDesktopServices, QUrl, array, filesystem and the background player header, since `player_` is dereferenced and I guard it against null.

The test should start the window with `cfg_org.infdat` copied into the test folder and a non-default tempo, so the saved `cfg.infdat` differs from the original. Triggering the reset with a No answer must leave `cfg.infdat` byte-identical and the window visible. Triggering it with Yes must make `cfg.infdat` equal to `cfg_org.infdat` and hide the window. Exactly two questions should be recorded, which proves the quit question was never asked and, indirectly, that the close path skipped saving. Opening editors and PDFs I won't test, since that depends on the desktop.